Ejecting a drive after a run only reports success or failure as a bare yes/no. When it fails, nobody can tell why. Maybe no block device was ever found at the mount root. Maybe the unmount was refused. Maybe the power-off failed, or udisksctl could not be started at all. The drive ejector should return a status that tells "nothing mounted there" apart from a command that failed, and the failure message should name the command and the disk or device it acted on, plus its exit status. This makes retries and user-facing notices meaningful, and it matches how the rest of the project now reports failures.

Today `UdisksEjector::Eject` normalizes the root and looks up the block device. It uses the current volume, or the device last seen at that root in `lastDevice_`. It returns false if the device does not start with "/dev/". Otherwise it makes up to `attempts_` tries, sleeping `retryMs_` between them, and each try calls `TryOnce`. `TryOnce` runs "udisksctl unmount" only when the root is still a volume root, then runs "udisksctl power-off" on the whole disk from `WholeDiskOf`. It collapses both exit codes into a bool. The runner's exit status, including -1 when the program could not be run, is thrown away.

I'll change the `DriveEjector` interface to return `Status`, since the rest of the code base is moving to `Status` and `Result`. The change is mechanical: the header comment, the test doubles in the USB run test and the window test, and every caller that checks the result. Callers that tested the bool need a look so they use `ok()` and can surface the message. `TryOnce` also returns a `Status`. A small helper builds a kFailed error from a command string and an exit status. It says "could not be run" for a negative status and "exit status N" otherwise. Unmount failures name the device and power-off failures name the disk, so the message shows which step broke.

In `Eject`, a missing or non-"/dev/" device becomes kNotFound with the normalized root in the message. This is a different case from a command failing, and a retry loop upstream may treat it differently. The loop keeps the outcome of each try and breaks on success, so the failure returned is the last try's. That matters because a later try can fail at power-off after an earlier one failed at unmount. I seed the outcome with a kFailed "no attempt" error so that `attempts_` ≤ 0 still returns an error instead of a default value. That case was false before too.

Tests should cover four things. First, a runner returning non-zero for unmount gives kFailed, and the message contains "udisksctl unmount" and the device. Second, a -1 from the runner yields "could not be run". Third, an unknown root gives kNotFound. Fourth, when the first try fails and a later one succeeds, the result is Ok, and when every try fails, the message reflects the last attempt.